Drafts a person leaves behind when the host crashes or is killed mid-typing need a clear owner. A command-line send from a script runs the same host program, and it must not show, mention, change or delete those drafts, whether the send succeeds or fails. It must also not leave a draft of its own behind. Only the host's window, at its next normal start, should offer unsent drafts to the person. Otherwise a script could bury or surface someone's half-written mail behind their back. We want a test that holds this behaviour in place.

The host process tests start the host binary with a private XDG_CONFIG_HOME and XDG_DATA_HOME and the offscreen platform. They then send to a scripted SMTP server. The plug-in now autosaves drafts as files with the .draft extension under the host's data folder. The host's window now has an OfferDrafts step that asks about them with an "Unsent drafts" box offering Reopen, Discard and Later. What nothing checks yet is the scripted path. A send run with command-line arguments loads the same plug-in and the same data folder. It could report the orphan drafts on stderr, pick them up or discard them, or drop its own failed message into the folder as a new draft.

I want one test that covers both sides. First I write a draft file by hand into data/zupemail/zup-host/drafts. It uses the draft's JSON format: format "zupemail-draft", version 1, an id matching the file name, to, subject and body. Then I run a send against a server that replies 550. A refused send is the harder case, because a failed message is exactly what one might be tempted to keep as a draft. The checks are that the exit code is 1 and that stderr does not contain "draft" in any case. The folder must still hold exactly that one file, and its bytes must be unchanged, which catches both a rewrite and a stray new draft.

Checking only that the script leaves things alone would also pass if the path were simply wrong. So the second half starts the host with no arguments on the same environment. It sets ZUP_HOST_WIDGET_MAP so the window writes its widget map, and it waits until that map contains "Unsent drafts". That proves the folder I seeded is the one the window offers from. The window is killed afterwards, since the box is modal and nobody answers it. I check the offered flag only after the kill, so a failure does not leave a process running.

Both waits allow 60 seconds, as the slow offscreen start may need. Whether the plug-in actually skips draft handling for scripted sends is the plug-in's concern. This test only pins down what can be seen from outside.